Starting a conversion checks that the chosen output folder exists on the window's own thread. When that folder sits on a network mount that has stopped answering, the check blocks and the whole window freezes until the mount responds. The check should happen away from the window so the interface stays responsive. If the folder turns out to be missing, the same error message should appear as before, and the list rows should keep their previous outputs.

Right now ConvertPage resolves the folder. If the native bytes no longer decode to what the chooser gave, it calls FolderOfShownPath, which probably looks at the disk too. It then calls DirectoryExists, SetOutputDir and list->ClearOutputs, all before StartBatch. DirectoryExists is a filesystem call on the GUI thread, and a hung mount is what holds the window. The batch already runs in its own thread, so I'll move the lookup into TBatch::Begin. The window only picks the candidate bytes: FOutputDirNative when it still decodes to FOutputDir, otherwise NativePath(FOutputDir). The batch then needs the chosen text as well, so TBatchJob gets a chosenDir field. If the candidate is absent and that text contains U+FFFD, the name wasn't valid UTF-8, and Begin falls back to FolderOfShownPath on its own thread.

Begin reports the result through queued signals. FolderOpened carries the real folder, and the window runs SetOutputDir and clears outputs only then. Rows therefore keep their old outputs if nothing starts. FolderMissing sets the stage to Over, and the window calls EndBatch before showing the old "don't exists" message. That re-enables the controls, which are now disabled before the check. Both slots go through the existing shown() guard, so a stale batch is ignored. StartDecoding's error text must now name FFolders->Root() rather than FJob.outputDir, because the folder actually used may differ. Test jobs need chosenDir filled, and the recorder should record "folder missing" and finish. A test should check that a nonexistent folder produces only that event.